The PNG writer in the data generator spends too long choosing a filter for each row, and the generator now has more images to write, including scene previews when a second folder is given. For every row it tries all five filters and keeps a full copy of each better candidate. I want row filtering to be cheaper while every PNG stays byte-for-byte the same. The committed files under data/ must still match what the generator writes. The rule must not change: each row gets the filter whose output has the smallest sum of magnitudes, and on a tie the lower filter number wins.

Right now `Filter` loops over the five filters for each row and writes the filtered bytes into `trial`. When a filter beats the best cost so far, it copies `trial` into a new `best` vector and inserts the filter byte at the front, which shifts the whole row. The winning row is then appended to `out`, which grows through `insert` into reserved space. So for each row a full vector can be copied and shifted up to five times, and the prediction is picked through a chain of ternaries inside the inner loop. None of that changes the result; it is just wasted work.

My plan is to work out the cost of all five filters in a single pass over the row, keeping a `cost[5]` array. I pull the prediction into a small `Predict(filter, a, b, c)` helper. Then I choose the filter with `std::min_element` and make a second pass that writes the filter byte and the filtered row straight into `out`, which I size up front at `(line + 1) * h`. This redoes the prediction for the winning filter, but that costs far less than the copies. The output has to stay identical. The old code only replaced the best on a strictly lower cost, so ties went to the earliest filter, and `min_element` also returns the first minimum. Each cost term still takes the difference reduced to a byte, read as a signed char. The predictions are the same: 0, a, b, the floored average, and `Paeth`.

On edge cases, if `h` is zero then `out` is empty and the loop never runs. If the width is zero, each row is just a filter byte of 0, because all costs are zero. Row 0 still predicts from the `zero` buffer, and the first pixel in each row still uses zeros for a and c. The test should check that regenerated files equal the committed data/ byte for byte, which catches any change in which filter is chosen. It would also be good to check a tie case directly.